The test-image builder code and several neighbouring sources do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and some short statements are split where the formatter would join them. Running the formatter over the tree therefore produces a noisy rewrite, and any real edit to these files drags unrelated whitespace churn into review. I want these files to already be in the formatter's canonical form, so a format run changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The builder file assembles synthetic container images for the tests. The functions involved are write_omap, key_header, inode_value, inode_record and build_container. Everything they do is correct. The trouble is purely layout. The write_omap signature sits on one line just past the limit, as does the loop in it that fills node.entries. key_header is a one-line function body that overflows. The std::sort call with its comparison lambda in build_container is also too long. The extended-field block in inode_value has its trailing comments aligned with extra spaces instead of the formatter's standard spacing. inode_record's return wraps its brace initializer in a way the formatter would not choose.

The companion files show the same drift. A header has misaligned trailing comments and a long write_omap declaration. A B-tree source has a short function and if/else branches split across lines where the current settings allow single lines. A test file has long case initializers. The limit looks to be about 120 columns. compare_fs_key's body fits on one line at that width, and the lines that get wrapped all run past it.

I will let the formatter decide every break rather than hand-tune them. The point is that the next format run is a no-op, and any hand-chosen wrapping, however tidy, is likely to be re-flowed later. That gives specific results. The write_omap parameters continue on an aligned second line. The for loop body drops to its own line, without braces, since the formatter does not add them. key_header becomes a normal three-line function. The inode_record return puts the key and value on separate lines inside the braces. The sort lambda moves to a continuation line. A hand-written alternative, such as a named comparator or a local variable for the omap value, would also shorten the lines. But it changes the code rather than just its layout, and that belongs in a different change.

The edge cases are about not touching meaning. The trailing comments in inode_value document on-disk field meanings, such as the extended-field count, the dstream type and the system flag. They must survive word for word; only the spacing before the slashes changes. The numeric literals and argument order inside inode_value and inode_record must stay the same, including the rounding of the dstream allocated size to 4096. The designated initializer for NodeLayout stays as it is. Wrapping inside a braced return must not turn into a different initializer form.

The header's write_omap declaration has to be re-wrapped the same way so declaration and definition read alike. The other affected files (the B-tree search source, the constants header and the volume tests) go through the same formatter run in the same change. That way the whole tree settles at once instead of file by file. Any file I have not listed probably still needs a format check too, before I call the tree clean.

No new test is warranted, since nothing observable changes. What should hold is that the existing suites build and pass unchanged against images produced by the re-laid-out builder, and that a format check over the tree reports no differences. If the project has a format-check step, that is the real guard against this drift coming back.